Reading the schema of a connected database is slow today. The driver's catalog listing costs one call per table on SQLite and reads far more than names on PostgreSQL. We want table and column names read in one statement per server. The test double must keep testing the per-table lookup path.

The dialect table is getting a catalogQuery: one statement whose rows are table and column names of the connection's own schema, ordered by table and column position. It covers SQL Server, PostgreSQL and SQLite, and stays empty for the fallback row. Code that reads the catalog will probably try that query first and fall back to the driver's listing when it fails or is empty. That fallback path still needs a look. The test double's DoubleSession::Query currently treats any SQL as a table read. It logs it, then looks for " FROM " and answers from its in-memory tables. A catalog query would land there and be misread as a read of INFORMATION_SCHEMA.COLUMNS or similar.

I make the double refuse exactly the dialect's catalogQuery with an IM001 "not supported" error, before logging. The double already declines the catalog listing, so the existing tests keep exercising one-by-one table lookup. The log stays free of catalog noise. This only works if a failed catalog query falls back instead of surfacing as an error. A test should pin that down: opening a table through the double still succeeds, and the log holds only table queries.